In the patient detail view, a day typed into a timepoint form but not yet confirmed (for example with Enter or by leaving the field) is silently lost when the user picks another timepoint and the form is rebuilt. Such input should be saved first, so entered data isn't dropped.

PatientDetailView::showForm notes whether the current form holds focus, then deletes form_ right away and builds a new TimepointFormView for selectedTimepoint_. Any day the user has typed but not committed lives only in the editor widget. When the form is deleted, that editor goes with it and nothing stores the value. Relying on focus-out to commit is not enough. Depending on how selection happens, the editor may never get a proper focus-out before the delete, and a delete does not fire one in a way the form acts on.

So before the delete I ask the old form to commit pending input, using a shared helper, probably in app/platform/pending_input.h, so other views that tear down editors can reuse it. The helper has to accept a null form_ on the first showForm call. It should commit to the old timepoint before selectedTimepoint_'s form replaces it. A test should type a day without confirming, switch timepoint, and check that the value was stored against the original timepoint.